The keychain wrapper can save, read and remove an item by account, but it cannot say which accounts hold items under a service. Without that, the app cannot find stored keys that no saved account names any more. We need a way to list a service's accounts, and a test that covers it.

Today the keychain test checks that an item saves, reads back, is overwritten and is removed per service, and that a missing item is no error. Other code now needs to find the keys a service holds. Probably the Stripe account startup will use this to find orphaned keys, and removal will drop an account from the stored list before its key. So I am adding Keychain::accounts(service). It returns an optional list, with nullopt when the keychain cannot be read, so that a failed query is never taken for an empty service. A listing must come from the keychain itself. Keeping a separate index in settings would drift from the keychain after a crash, which is the case this is meant to clean up.

The test should save a second item, "stripe.one", next to "paddle" under the same service. It then expects exactly those two accounts as a set, because the order is probably not guaranteed. It also expects an empty list for a fresh service, not nullopt, so that "nothing stored" stays distinct from "could not read". After everything is removed, the service should list empty. No warnings should be logged, and QSet needs an include.